Writing lock bits to an ATtiny26 (device code 0x9109) sends a modified command byte that no other device on the newer lock-write path gets. The ATtiny26 should receive the same lock-write command as the others, with the lock value carried only in the data byte.

In SpiWriteLockBits, the branch that does not use the old encoding builds v from device.lockFixedBits and ctx.settings.lockBits. For deviceCode 0x9109 only, it then ANDs kWriteLockNew with (0xFC | v) before sending it as the second byte. That byte is the command opcode, so when bits 0 or 1 of v are clear and kWriteLockNew has them set, the opcode itself changes with the requested lock setting. The comment's claim that the ATtiny26 reads Lock1 and Lock2 from that byte and ignores the fourth byte is what this quirk rests on. I am treating it as a mistaken premise: the device should get the standard command, with v in the fourth byte as for every other part.

The simplest fix is to drop the device-code check and always send kProgrammingCommand, kWriteLockNew, 0x00, v. I do not want a per-device table entry for a quirk I no longer believe in. The old-encoding branch and the Wait100us with device.flashWriteDelay stay as they are. I still need to check whether any device definition or other path depends on this special case. A test should pin down that for 0x9109, across all lockBits values, the four bytes sent match those sent for other devices on this path.